The simulator cannot model bonuses paid as free spins. Today a paytable run only plays a cash deposit and a fixed bonus. Players who get free spins should spin them first, on the spin game's paytable. Their winnings then become the bonus that is wagered beside the deposit. This matters because free-spin offers are common, and their expected value cannot be judged without it.

The reference round source draws outcomes through `ReferenceDraws`, and its call operator always reads `m_table.thresholds`. That ties every draw to the main game. Free spins are played on a separate spin game with its own thresholds. So I give the draw an overload that takes a thresholds vector and uses the same two-draw `high * kDrawCount + low` scheme from the same generator. The no-argument form then just forwards the table's own thresholds, which keeps main-game draws unchanged. I prefer this to building a second `ReferenceDraws` with its own generator, because one shared generator stream keeps a player's spins and rounds in a single reproducible sequence.

On top of that I add `Spins`. It loops `spins` times, calls `m_stop.Round()` per spin as a normal round does, and sums `cents[outcome]`. The caller builds the cents table with `SpinCents`. Zero spins yield zero. A test should pin that the plain call still gives the same outcomes as before, and that `Spins` sums the expected cents for a known seed.